Two fields on the beef ration dialog have misleading names. The field that holds the desired live-weight gain in kg/day is called dmiIncreaseEdit, which suggests a dry-matter-intake increase. The grazing-time field, which holds days, is called grazingHoursEdit. Anyone reading the input mapping or the tests can misread what these fields mean. They should be renamed to match their meaning, and every test that fills them by name should use the new names.

Today BeefPageValues stores the desired gain in dmiIncreaseEdit, and readBeefInput assigns it to in.desiredGain. Grazing time lives in grazingHoursEdit, whose comment says "grazing time, days", and it feeds in.grazingDays. The comments and the target members already describe the real meaning, so only the names are wrong. The user-visible message, "Desired LW gain must lie between 0 and 2 kg/day", shows what the first field actually holds. I'm renaming them to desiredGainEdit and grazingDaysEdit. I'm not just correcting the comments, because these strings are also the keys the dialog looks fields up by, in typeInto, clear() and focus requests.

Because these names work as string keys, the compiler only catches the struct-member uses. A typeInto call, a required-field check or an expected focus name that still uses the old name will fail at runtime, or a lookup will silently miss. So every test helper that types the gain by name has to change: describe, youngBull, the steer energy test, fillRequired, ordinary, and the state tests. The "Not grazing" case and the gain-above-two focus check change too. The dialog's own field table probably needs the same rename and still needs a look. The existing tests then pin that the required gain field, the warning focus and the pasture-field skip still resolve by the new names.